A database update takes a named server lock so that only one station updates at a time. Today nothing checks whether that lock is still held once the run is under way. If the connection that holds it drops or is ended, another station can start updating while this one keeps going. The update should notice the lost lock before it goes on, stop without further changes, and tell the user in Portuguese that the reservation was lost and the update must be redone.

The lock code now builds its queries from constant strings. kTakeLock calls GET_LOCK on a name made from a fixed prefix plus MD5 of DATABASE(), with a 5-second wait. kLockHolder asks IS_USED_LOCK for the same name. Each constant spells out the CONCAT expression separately. The lock belongs to one session, and the wait_timeout change keeps that session from timing out while idle. But a network drop or a KILL still ends the session and frees the lock. UpdateLock can take the lock and report who holds it, but it cannot tell whether this run still has it.

I am adding a third query that asks whether IS_USED_LOCK for that name equals CONNECTION_ID(). It runs on the lock's own session, session_.ZCDados. To stop the three queries from drifting apart, I will pull the name expression into one string_view and build all three from it. These become const std::string values, since constexpr concatenation is not available.

The new held() method is strict. It returns true only when the query succeeds and the first cell is exactly "1". A missing session, a failed query, an empty result or NULL (the lock is free) all count as lost. In those cases it sets a status telling the user to redo the update. The update driver then needs the lock in its run state so it can call held() before each version and script, and again before clearing the atualizar flag. Tests should check that held() is true right after take(). They should also check that it is false, with the message, after the lock's connection is killed or the lock is released, and that the run stops before its next write.